When a file is loaded under a memory account and a data limit, a large block is not refused in the account's terms. A text mesh whose vertices exceed what the program may use fails in the allocator and reports only that there was not enough memory, with no figures and no line. A binary file whose element count is false (say it claims millions of vertices and is then zeros) can still have a buffer sized from that count. Loads should be refused by the account, with its figures, before such a buffer is made, and a false count should cost no more than the bytes actually at hand.

Today BlockFiller makes a block's buffer first and counts it afterwards. Reserve and Grow call block.reserve with nothing counted. HoldWritten runs after each resize and charges ahead in doubling steps of at least 4096 bytes. Once the block is filled, the parser calls HoldFilled, which brings the charge in line with win32::AllocatedLength of the block's capacity. So the account is always told after the fact. When a data limit is lower than the buffer needs, reserve fails inside the allocator before Hold has a chance to refuse. The user then gets a bare out-of-memory message instead of the account's refusal with its figures and the line where the count was read.

I want the buffer charged before it is made, and charged exactly. Every growth will go through a single Remake step that takes a target capacity. It charges AllocatedLength of that capacity, reserves, and then releases what the old buffer held in m_blockHeld. The old buffer is still counted while it is being copied, which matches the real peak. If reserve throws, the new charge is released before rethrowing. With no holding, Remake simply reserves. Because the charge always equals the live buffer, HoldWritten, HoldFilled and the parser's call to HoldFilled can all go. The m_blockHeld sentinel of max size_t when nothing counts also goes; m_blockHeld now starts at zero and means what the buffer takes.

A false count needs a different approach. Reserve trusts a count up to 8 bytes per remaining source byte plus 64. For a binary file read as it is parsed, that count can still ask for far more than the file will really give. Rejecting the whole load whenever the trusted size is unaffordable would refuse files that are only unlucky. So I am adding a quiet Holding::Holds. It charges and, if the charge fails, refunds and returns false without recording a failure. A Room helper tries the full room quietly when the bytes needed at once ("least") are fewer than those asked for. If that fails, it either accepts room the block already has for least, or charges only least loudly. The block then grows as values arrive, and a file of zeros fails as a parse error at its zeros rather than as a memory refusal.

Grow now takes both the total and the amount needed at once. Its capacity check stays inline on every value's path, and the rare reallocation goes into a noinline Grown. Grown keeps the old policy of growing to at least twice the size. Reserve has no doubling. Both now return HRESULT, so every caller must propagate the result, including the varying-size Reserve inside the element loop, which should run only while hr has succeeded. Runs, RunOn and Members call Grow before each resize with (remaining × size, chunk × size). Members used to grow once before its loop and now grows per chunk. AppendBytes asks for size at once. InPlaceSource still returns from Reserve without making room.

On edge cases: wanted is now cast to size_t once the clamp has been applied. Reserve passes Prepared(wanted) as least. A failed quiet Remake leaves m_blockHeld untouched, and the failing path releases only its own new charge.

A test should pin down both behaviours under a data limit with an account attached. First, a text mesh of a million vertices with about 14 MiB left must fail with DXFILEERR_BADALLOC, the memory flag set, line 3, and Passed above the available bytes. Second, a binary mesh claiming five million vertices, padded with zeros to 64 MiB under a higher limit, must give DXFILEERR_PARSEERROR at offset 38 without the memory flag. In both cases the account should report the data limit as its bound.